An Avito run can be killed partway through, for example by a crash, a forced quit or a power loss, while a message is going to a seller. Whether the app then writes to sellers again on the next run is untested. That includes the seller who was being written to at the moment of the kill. Writing to the same person twice is the worst outcome for the user. What is wanted: after such a kill, the seller in flight is already recorded as contacted. The next run, started the ordinary way, writes only to sellers the killed run never reached.

The machine-mishaps tests use `LoopEngines`, a `RunEngines` implementation that runs the real broadcast loop over fakes, so a forked child can be killed mid-run. Its `run_avito` override is only a stub. It returns `AvitoRunResult::failed` with "not in this test", so the Avito path has no kill coverage at all. The broadcast path already has a test of this kind, which checks that a run killed midway is reported at the next start and loses nothing. Avito needs the equivalent, and its main risk is different: a second message to a seller who already got one.

I implement `run_avito` the same way `run_broadcast` is built. It fills a `RunDependencies` with the fast pacing and scripted random that the engines already own. It takes `core::run_files(data_dir, core::RunKind::Avito, run_stamp)`, builds a `RunContext` from stop, pause, journal, data dir, stamp, env and files, and calls `avito_loop` against a `FakeAvito` member named `avito_site`. Driving the real loop through a fake site is better than scripting an `AvitoResult` by hand. A hand-written result would never touch the ledger file, and the ledger on disk at the moment of the kill is exactly what I need to observe.

The test forks a child. The child writes a quiet config and gives the fake three sellers on one page: anna, boris and vera, listed as items 1 to 3. It starts the run the way the UI does, setting URL, message and dedup on, turning off the finish notification, then calling `start_avito`, running the threads and pumping. The fake's `on_deliver` hook fires for item_2. It tells the parent "at" with the card, then blocks in `pause()` forever, so the write to boris never returns. The parent waits for that exact line and kills the child. If the child instead reports "ended", or says nothing, the assertion fails with a clear message rather than hanging on the kill.

After the kill, the first check is that `ContactedLedger::load(contacted_ledger_path(data))` contains "/user/boris". The seller in flight must already be recorded before the delivery returns, not after it. If the loop only saved keys at the end of the run, or after a confirmed send, this would fail. That fits the idea in the run-end tests that an unconfirmed send is kept in the ledger. So the loop probably has to persist the key before handing the message to the site. That needs a look in `avito_loop` and in how the ledger is appended; a kill must never leave a half-written ledger file.

The second check starts a fresh app on the same data directory with new engines and the same sellers, and runs it through the same path. It expects `delivered` to be exactly one entry: item_3 with "Здравствуйте" via "button". That also covers anna, whose write finished before the kill, so her key must have reached disk too. The seller keys go through the normalization that the ledger and dedup compare on. That normalization is changing elsewhere: the host's spelling is folded, queries and fragments are dropped, and a different letter case now counts as one seller. So the ledger lookup and the skip in the second run should agree on one form. I compare the plain path "/user/boris" and trust `contains` to normalize. That is probably right, but I should confirm it against `ContactedLedger`.

Edge cases to keep in mind: only item_2's delivery is blocked, and any other card passes straight through. The new includes are `core/avito.h`, for the ledger and its path, and `support/runs/avito_run.h`, for the fake, cards and deliveries. The rest of the engines stay unchanged.